Relative path arguments are joined to the start folder as plain text, so "." and ".." pieces stay in the resolved paths, for example "./c.jpg" becomes "/home/u/./c.jpg". These leftover pieces make names look odd and can put outputs that mirror input folders in the wrong place. Resolved paths should have no "." pieces, no doubled slashes and no ".." pieces. Each ".." should climb the way the file system does, so after a symlink it goes to the link target's parent.

Today resolvePathArguments prefixes each relative line with the start directory and leaves the rest alone. Absolute lines pass through unchanged. The existing expectation even pins "/home/u/./c.jpg". Anything downstream that builds names from these paths inherits the dot pieces. Output mirroring in particular needs normal folder names, or a ".." could lead outside the output folder.

Collapsing dots as text is the obvious fix, but it is wrong for "..". If "link" points to deep/er, then "link/.." is deep, not the start folder. So where the path exists, a ".." has to be resolved against the real file system, and the result comes out in real form. That is why "../holiday" and "link/../y.jpg" are expected under the real path of the temp folder. Where a piece does not exist, such as "missing/../../z/", there is nothing to ask the file system, and the result stays in the start folder's own spelling. "/../.." must stop at "/". A trailing slash on the argument is kept, as in "./today/". A bare "." gives the start folder without its slash. "today/.//x.jpg" loses both the "." and the empty piece. I also need to update the old "./c.jpg" expectation to "/home/u/c.jpg".

The new test builds a temp tree with deep/er, start/today and the start/link symlink, then checks each case. It needs the temp-folder helper, the platform calls for creating folders and getting the real path, and symlink, so I add those includes. The case table pins every edge above, and each failure message names its argument.